The web server costs more than it should on busy and idle paths alike. Each call for the open or lingering connection counts walks every tracked connection. Making room for a new connection asks for the descriptor limit again on every pass of its eviction loop, even though that limit does not change while the server runs. Freed sockets are each handed to Qt's deferred deletion one at a time. The counts, the room-making and socket cleanup should be cheap. A socket must still never be destroyed while one of its own signals is running.

Today `OpenConnections()` loops over `Winsock1_` and counts every element not in `State::Lingering`. `LingeringConnections()` calls it and subtracts from the map size, so every status read is linear in the number of connections. `MakeRoomForOne()` evicts lingering sockets in a loop whose condition calls `DescriptorBudget()` each time round. `Free()` erases the element, disconnects and aborts the socket, calls `deleteLater()` on it, and stops `sweep_` once the map is empty.

For the counts I will keep a `lingering_` counter. The only transition into `Lingering` I know of is `StartLinger`, so I increment there. The only way out is `Free`, so I decrement there, but only when the element being erased is lingering. Both accessors then become inline one-liners in the header. I still need to check whether `StartLinger` can run twice on the same element. If it can, the counter would drift, and it needs a guard. For the budget, I read it once in `Listen()` into `descriptorBudget_`, since the limit does not change later. No connections can exist before `Listen`, so the initial zero is never used for eviction.

For deletion I could keep `deleteLater()`. Instead I want the sockets collected in a `freed_` vector and deleted together at points I control: the start of `OnNewConnection`, the start of `SweepDeadlines`, and the destructor. None of those runs inside a socket's own signal. That matters because `Free` can be reached from a socket's signal, so deleting immediately is out.

This changes what the sweep timer does. `Free` can no longer stop `sweep_` when the map empties, or a freed socket might sit in `freed_` until the next accept. So `Free` now makes sure the timer is running. `SweepDeadlines` first buries the freed sockets, then stops itself and returns when no connections remain. An idle server therefore wakes at most once more and then sleeps. The destructor has to bury before tearing down the remaining elements, or the collected sockets would leak.

A test should check that after a mix of answering, lingering and freeing, both counts match what a walk over the map would give. It should check that a socket freed from inside its own signal handler is deleted only after a sweep tick or the next accept. It should also check that the sweep timer ends up stopped once everything is freed and buried, and that destroying the server with sockets still in `freed_` deletes them.